The benchmarks time saving and opening a picture in each picture format (PNG, SVG, PDF) with one and ten curves. Saving those same curves as a 3D model in STL, GLB or PLY has no benchmark, even though the 3D view's menu can now save a model. I want a benchmark that builds and writes the model in each of the three model formats, with one and ten curves. It should also report the file's size, as the picture benchmarks do, so a slow model writer or a bloated output shows up.

Right now `savePicture` takes a document of drawn curves, writes it to a path inside a `QTemporaryDir` on each iteration, and records the file size as a "bytes" counter. It is registered once per picture format, with arguments 1 and 10, in milliseconds. Model formats are covered only by the correctness tests. The new menu entry and the `--model-size` option mean model saving happens in practice, so its cost should be measured the same way.

I'll add a `saveModel` next to `savePicture` and keep it the same shape. It gets the document from `drawnCurves(n).picture().document`, and the path comes from the same `pathIn` helper, inside a `QTemporaryDir`. Each iteration builds `Model(document)` and passes it to `ModelSaving::save` with the path and format. Building the Model inside the loop is deliberate: the menu constructs it from the document every time it saves, and building the solids is probably a large part of the cost. Hoisting it out would time only the writer. I call `ModelSaving::save` rather than `PictureFormats::save` or `PictureFormats::of(format).write` because that is the path the view's menu takes, so the timing includes whatever it adds around the bytes.

If a save fails, the benchmark calls `SkipWithError` with the returned failure text instead of silently timing an error path. The "bytes" counter is read from the file after the loop. The three registrations, for STL, GLB and PLY, mirror the picture ones with Arg(1), Arg(10) and millisecond units. The header needs the ModelSaving include, and the file comment should mention models. No test is needed for a benchmark, though a skipped run with an error message would show if a format's save is broken.